Texts that cannot be written in the system's ANSI code page get lost in our framework's windows. On a Chinese system (code page 936), a wizard sheet, its pages and their controls turn Hangul or a Hungarian ő into question marks, even when the text is set with the wide calls. Message boxes raised through AfxMessageBox do the same. Every window and every box should keep wide text exactly as given. Byte strings, such as the framework's own messages with a path, should still be read in the system's code page so that existing callers keep working.

Today CWnd::SubclassWindow installs StdWndProc with SetWindowLongPtrA. That makes every window we bind to an object an ANSI window. Windows then converts each WM_SETTEXT and WM_GETTEXT through the ANSI code page, and this happens even when the caller uses SetWindowTextW. The object property is stored with the A calls too. On a 936 system, a Hangul syllable or U+0151 has no byte form, so the text comes back with question marks. The message box path probably goes through the byte API as well, but that still needs a look. The fix belongs in the framework: use W subclassing and properties, give the label a W drawing path, and add a wide overload of AfxMessageBox. This file's part is to pin that behaviour down.

I could just test one window, but the failure depends on who owns the window procedure. The sheet and the page are bound to our objects through subclassing. The Next button, the page's title static and the test edit belong to the dialog manager. So I loop over all five: set the foreign string with SetWindowTextW, read it back with GetWindowTextW, and tag any failure with the control ID. Using the wide Win32 calls directly keeps the test independent of our wrappers.

The sample text must be something 936 cannot hold, or the test proves nothing. I use Hangul plus ő for that reason. I also assert GetACP() is 936 up front, so that on another system the test fails loudly instead of passing for nothing. One constant serves both this test and the message box test.

The byte side must not regress. I set 安装 on the sheet and check that GetWindowTextW returns it. I also check that the byte GetWindowText returns its GBK form, B0 B2 D7 B0. That confirms the byte wrapper still converts through the system code page rather than, say, UTF-8.

For message boxes, I need to read what the box shows without a person clicking it. A thread-local WH_CBT hook catches HCBT_ACTIVATE on a #32770 window. It requires a 0xFFFF static so it does not grab some other dialog. It reads the caption and the text with the W calls, records them as "caption|text", and posts IDOK. HCBT_ACTIVATE can fire more than once for the same box, so the hook marks the window with a property and records each box only once.

The caption comes from the CWinApp title, which is the program's name, so the test builds a CWinApp and expects "wizard_test" for both boxes. One box uses the wide foreign text. The other uses a byte string shaped like the framework's own folder error, with a GBK path, and the expectation is that it decodes to 安装. The test needs framework/app.h and framework/msgbox.h. Other callers of the A calls probably need an audit as well.